The main form knows the four editor windows one by one. The Edit menu items, the code that enables them, the code that hides all editors, and the four click handlers each name the editors by their fields in the context. AppServices keeps its own lists in two places, and the two lists give different orders. Adding or dropping an editor therefore means touching several places that can drift apart. The program should have one account of which editors exist, and the main form should work from it. The menu should enable and open exactly those editors and hide them together.

Right now TMainForm::editorsCreated builds a table that pairs each Edit menu action name ("ElementA1", "ElementB1", "Voicecommon1", "Vector1") with a context pointer: AWMEdit, FMEdit, VoiceCommonEdit and VectorEdit. It enables each action only if that pointer is not null. hideEditors lists the same four pointers again in a different order and hides the ones that are not null. The menu table binds each item to its own handler, ElementA1Click and the others, and each handler calls showEditor with a fixed pointer. AppServices::getVoice and refreshEditors each keep a third and fourth list of the same windows. So the one fact "these editors exist" is spread over several lists, and nothing keeps them in step.

AppServices now keeps an ordered registry. addEditor records a window together with the name of its menu item, and editors() hands the list back. refreshEditors walks that registry, and getVoice calls refreshEditors instead of using its own list. The main form should read the same registry. It is the obvious place to read from, because the entry already carries the menu item name, and the name is exactly what the form needs to find the action. I could keep the context pointers and only pull the four lists into one shared helper. That would still tie the form to the fixed set of four fields, and an editor missing from the registry could still get a live menu item.

In editorsCreated I first disable all four Edit actions by name. Then, for each registered editor, I find its action, enable it, and connect triggered to a lambda that calls showEditor on the captured window. The menu table entries for the four items get nullptr in place of a handler, so buildMenus makes the actions without wiring them. The four click handlers go away, and so do their declarations in the header. hideEditors simply hides every registered window. The registry holds only real windows, so the null checks are no longer needed.

There are edge cases. editorsCreated may run more than once, and each call would add another connection. So before connecting I call disconnect(action, &QAction::triggered, this, nullptr), which drops only the connections whose receiver is this form. findChild returns null if a registered menuItem names no action, and the code would then dereference it. That is a programming error, but I should check that each addEditor call passes one of the four names. The registry order now decides refresh order. The old getVoice order, with the voice common editor last, disappears, and refreshEditors's own order changes too. That ordering needs a look in case an editor depends on another having refreshed first.

Outside this file, the place where the editors are created probably has to call addEditor for each one, with the right menu name. Otherwise every Edit item stays disabled. The include changes from TVoiceCommonEdit.h to EditorWindow.h, because the form no longer touches the concrete class.

Tests should pin down four things. With a given set of registered editors, exactly their actions are enabled and the rest are disabled. Triggering an action shows and raises its own window. Calling editorsCreated twice still opens the window once per trigger, with no duplicate handler. hideEditors hides every registered window.